A planned update or an `update --all` run can reach a unit by name some time after that unit was queried. If a different model now answers under that name, the update goes ahead anyway. It may put that unit into its bootloader and erase it with firmware that was never built for it. The update should first confirm that the unit answering under the name is still one this build may program. If it is not, the update should stop with a wrong-response outcome, change nothing, and report the model name that was found. A query should also record which model answered, so the plan and the listings can show units of another model.

Right now `RunOnDevice` works out the operation, builds a `ReportReader`, and runs the rounds. Nothing in it asks which model is answering. A query only fills the unit status through `SetUnitStatus`. For an update, the name is taken on trust. That is the risk: with `options.checked`, the unit was queried while the plan was made, and the name may have moved to another device since then. The update's own wrong-response check probably comes too late for this case, or covers something else, and the extra guard is meant to make sure nothing happens first.

For a checked update, I will call `ReadUnitIdentity(makeTransport())` before the `ReportReader` is built. I will only act when the unit answered and is not this model. A unit that does not answer is left to the normal update path, which already reports that. I don't want to invent a second "no answer" outcome. The result gets `kExitWrongResponse`. The message starts with the release's own `error-message.WrongResponse` text, with trailing newlines and spaces trimmed, so it reads the same as the update's built-in check. I then add a line that names the model and says nothing was changed. The seconds field is still filled in before the early return. A small `SetIdentity` helper sets `identityRead`, `thisModel` and `model`. It passes the model through `PrintableText`, because these bytes come from the unit and have to stay printable and valid UTF-8 for the JSON lines.

For a query, I read the identity only after a decisive query found a unit. That keeps an extra round off silent units. Other code has to carry these fields as well. `DeviceResult` and `CheckedUnit` need the new fields, the result printer should name another model, and the discover listing should show it with an Unknown order. Tests should pin down four things. A checked update facing another model returns `kExitWrongResponse` and never reaches the bootload or erase rounds. A silent unit still runs the normal update. An unchecked update skips the identity read. A found query has `identityRead` set, with a printable model.